Check-box columns in the policy grids are set up in two places: the column table, and a separate list of field names handed to a grid helper afterwards. The two can drift, so a flag column can silently show as plain 1/0 text. The "ask, then run the server procedure" helper also lives only in the policy windows. Other windows, such as the user and ITS list screens, repeat the same confirm dialog by hand. I want a column to say it is a check box where it is declared, and one shared confirm-and-call helper for every window.

Right now `PolicyEditor::createRules` builds its `columns` table and, beside it, a `QStringList checks` naming `STATUS_ID`. Inside the `RtpDml` branch it also appends `SILENT_DENY`. After `setDataSet`, it calls `CheckBoxColumns::install(cxGrid1, checks)` to turn those fields into check boxes. `PolicyListWindow::createGrid` does the same thing with a longer list. That list is extended inside the `hasDdlSettings` branch. Every time a flag column is added, someone has to remember to touch two places and keep the branch conditions in step. Nothing checks that the names in `checks` match a declared column.

The fix I want is to make "this is a check box" a property of the column itself. `ui::GridColumn` gets a `checkBox` boolean that defaults to false, plus a small static factory that builds an ordinary `{field, caption, width}` column with the flag set. The column tables then say `checkBoxColumn("STATUS_ID", "Active", 50)`. The conditional `SILENT_DENY` column carries its own flag, so the `checks` list and the install call go away. In `PolicyListWindow`, the local `checkColumn` helper already exists. It just starts returning the factory result, and every call site picks up the flag without edits. I prefer this over keeping `CheckBoxColumns::install` with a safer name check, because a declaration that cannot drift beats a runtime lookup by string. The grid view has to honour `checkBox` when it draws a cell. I need to confirm that the view is updated in the same piece of work and not left reading the old helper.

The semantics need pinning down. The header comment will state the rule: a cell is ticked for 1 and clear for any other value. Nulls, 0, and unexpected codes all show as clear. That matches what users read today from the policy status columns, as far as I can tell. I should still look at whether the old helper treated other values differently before I drop it.

The second thread is `confirmed_call`. It currently comes from a policy-local `ConfirmedCall.h` and is called unqualified. Meanwhile `Tfr_acm_user::Button_DropClick`, `Tfr_acm_user_upd::Button_ExpireClick` and `ItsListWindow::Button_DelClick` each open `msg_dlg(..., "Confirm", 3, 3)`, compare the result with 6, and then call `run_server_procedure`. Moving the helper into `shell/ConfirmedCall.h` under the `shell` namespace lets those windows collapse to one call. Their existing `ServerCallOptions` stay as they are: `commit`, `status`, `reset` and `successText`. In `PolicyEditor`, `PolicyListWindow` and `SecuredAreaPanel` this is just an include swap and `shell::` qualification on each call. The behaviour should stay the same.

After the move I need to look for any remaining includes of the old `CheckBoxColumns.h` and the policy-local `ConfirmedCall.h`, and remove those files once nothing uses them. The shared helper has to keep the exact meaning of the hand-written code: if the user declines, nothing runs and the caller gets false. Otherwise it returns whatever `run_server_procedure` reports. This matters most in `Tfr_acm_user`, where the `reset` callback unticks `CheckBox1`. I need to check whether that callback ran when the user said no under the old flow, and keep it that way.

Tests should cover a few points. A plain `GridColumn` has `checkBox` false. The factory keeps the field, caption and width and sets the flag. The grid shows a ticked box only for 1. A declined `shell::confirmed_call` never reaches the server and returns false, and an accepted one passes the options through and returns the procedure's result.